The web front end's bindings pull the default source, PNG encoding and decoding, and the command-line text from under the command-line tool's tree and from a web-only helper. Those helpers should sit in one shared location. Then the browser build and the command-line tool use the same code and do not reach into each other's folders.

Right now this bindings file includes cli/media/default_source.h, cli/png/png_encoder.h and cli/png/png_io.h, and web/command_text.h. It builds both command strings by calling one CommandText with a Command enum value. For preview it passes an empty source name. The moved helpers now live under shared/, with PNG reading in a decoder header. Command text is split into RenderCommandText(host, sourceName, frames) and PreviewCommandText(host, frames). So I repoint the includes and call the two named functions. That way the preview path no longer needs a dummy empty string, and no Command enum has to be exposed across front ends.

Behaviour should stay the same. RenderCommand and PreviewCommand should still produce the same text for the same host state and frame count. I need to check that nothing else here still uses Command or the old png_io names. The build files for the web target probably also need the shared sources. A test should pin the exact render and preview strings for a default host.